The graphics code keeps private copies of general helpers: a case-insensitive name compare, a number parser, UTF-8 encoding and decoding, and bounds-checked image header readers. They drift apart and each needs its own tests. The colour code should use the project's shared identifier compare and integer parsing instead of its own. Colour strings must still parse as before: names match regardless of case, and a number is taken as 32 bits however it is written. Anything that does not fit in 32 bits is still rejected.

StringToColor first tries IdentToColor, which presumably compares names through the file-local SameIdent, a plain tolower loop. If that fails it calls the local ParseNumber. That parser reads a leading '$' or "0x"/"0X" as hex, allows a '-' sign only in decimal, and uses from_chars into a uint64_t. It rejects empty input, trailing junk and any magnitude above 0xFFFFFFFF. The font code has its own copy of the same compare, called SameName, and the bitmap and metafile readers each have their own little-endian reader. I am moving all of them onto shared helpers, so this file should stop owning either function.

I will include the shared ident and numbers headers, drop <cctype> and <charconv>, and parse through TryStrToInt64. That function works over the full 64-bit range, so the 32-bit limit that ParseNumber enforced has to be stated at the call: the value must lie between -UINT32_MAX and UINT32_MAX, and is then truncated to uint32_t. A comment will say that hex and decimal meet in the same 32 bits, so "$80000005" and 2147483653 are the same colour. I am not widening the shared parser to know about colours, because other callers want real 64-bit values. I still need to check that TryStrToInt64 accepts the same prefixes and signs as the old parser, "$" and "0x" in particular, and whether it now allows signed hex.

Tests should pin these cases. Named colours match in any case, and "clNone" works. "$80000005" and "2147483653" give the same TColor. "-1" becomes 0xFFFFFFFF. "$FFFFFFFF" is accepted, while "4294967296" and "-4294967296" throw EConvertError with the "is not a valid color value" message. Empty input and trailing text also fail.